The standalone DoIP simulator cannot be told to misbehave from the command line, and it cannot show what a flash session actually wrote. To test a tester's error handling, I want repeatable fault injection at startup, either inline or read from a file. Faults that DoIP cannot carry should be rejected with a clear error. I also want to start the ECU with a given flash image, choose the flash base, size and erased byte value, and have the whole flash written to a file on exit, including on Ctrl-C or termination. That way flashing results can be checked byte for byte.

Today this DoIP entry point builds a UdsServerConfig from its options, constructs a UdsServer, wraps it in a DoipEntity, and runs until a signal arrives. After that it prints connection and diagnostic-message counts. The server itself already has fault hooks such as SetForcedNrc and SetBlockFault, and it has flash placement in its config. None of that can be reached from this program's command line, so anyone exercising a tester against it has to write code. The in-process ECU used by the client side is getting a shared fault syntax with a parser, a fault-file loader and an applier, so the simulator should speak the same language.

I will add a repeatable --fault option with allow_extra_args(false), so a following positional argument is not swallowed. I will also add --faults for a file, plus --memory-load and --memory-dump. The flash geometry goes in as --flash-base, --flash-size and --erased-value, bound straight to uds.flashStart, uds.flashSize and the new uds.flashErasedValue. The size is checked against a range from 1 to MemoryModel::kMaxRegionSize, so a zero or oversized flash is refused at parse time. The erased value is limited to 0 to 255, and capture_default_str keeps the help showing the defaults.

The faults are parsed after CLI11_PARSE and after the existing block-length consistency check, but before the server exists. A bad spec then exits with code 2 and prints the list of fault forms from FaultForms(), matching how the client side reports it. The client validates in a parse_complete_callback and throws CLI::RuntimeError(2). I keep this program's plain early-return style instead, since its other validation already works that way. Inline faults are collected first, then the file is appended. Any fault for which IsTransportFault is true is rejected: DoIP carries no ISO-TP frames, so an ISO-TP fault could never fire, and silently ignoring it would mislead. Because of that check I can pass nullptr as the IsoTpServer to ApplyFault.

Ordering inside the try block matters. The image is loaded right after the UdsServer is constructed and before faults are applied. Both happen before the DoipEntity starts listening, so no request can reach a half-prepared server. A load failure returns 2 like the other setup errors. A load that does not fit the configured flash is probably reported by LoadMemoryImage; that needs a look.

The dump runs after the stats line, once the main loop has ended. That loop already ends on SIGINT or SIGTERM through OnSignal, so the dump also happens on interrupt. On success it prints the range from FlashStart() to FlashStart() + FlashSize() - 1 and the path. A write failure returns 1, because by then it is a runtime error rather than bad usage. Since the dump sits inside the try, an exception from the entity skips it. That seems acceptable, but it is worth noting.

Tests should pin down several things. A malformed --fault exits with 2 and prints the forms. An ISO-TP fault is refused with 2 before anything listens. A --faults file with comments loads. A forced NRC applied at startup answers 7F with that code over DoIP. A --memory-load image reads back through ReadMemory. After a download, --memory-dump writes a file of exactly FlashSize() bytes, with the erased value wherever nothing was written.